In the item dialog, when a material name is too long and the save is refused, the refusal box can be closed by holding Space. The box closes on a repeat that the window system did not mark as a repeat. The rest of the hold then reaches the material name field, where the refused name stands selected, so the repeats can type over it and wipe the name. Nothing from that hold should land in the name: the name must stay exactly as typed, and no item may be saved. A fresh press of Space afterwards should type one space at once.

The item dialog validates on Enter. With a material name of 101 characters it refuses through a real message box, then sends focus back to txtMaterial with the refused value selected, as the earlier test ARefusedValueIsSelectedForTheNextKey already expects. A button in that box presses on Space's release. So if Space is held and the window system sends a repeat as a plain release followed by a press with the same timestamp, the box closes on that release. The press that comes with it, and all later repeats, go to the dialog behind. Because the whole name is selected, one stray space would replace it. That is worse than a stray character.

The shared key handling is probably where the hold gets swallowed, and the generic msgbox tests cover it with a bare QDialog. I still want this case pinned down in the dialog where the damage happens, using the real box (msgbox::setHandler cleared) instead of a stub. The sequence has to mix both forms of repeat: the first unmarked press right after the closing release, then a marked release and press pair, then another unmarked pair with equal times, and finally the real release. If only marked repeats were ignored, the unmarked ones would still type. Ignoring every Space after a box closes would be wrong too, so the test must also send a new press later and require that it types immediately. I count spaces rather than compare the whole text, because that press replaces the selection or not depending on where the selection ended up.

The test should check four things: the box really closed by the hold, txtMaterial still equals the 101-character name after the hold, exactly one space appears after the fresh press, and lstCenik still holds two entries, so nothing was saved. The Enter that triggered the save has its release delivered inside the box, and that release must not do anything there either. I need support/klavesy.h for posliKlavesy to send timed key events with an explicit autorepeat flag.